The trimming and white-space helpers in the nc_text code read UTF-8 through their own little decoders, and another module has a third walker of its own. The copies disagree on broken input. One reads a truncated or malformed sequence one way and another reads it differently, and one walker does not even check its trail bytes. So the same line can trim differently depending on which path handles it. I want these helpers to read UTF-8 exactly the way the text module does, matching ICU, including at the ends of a text. Stray or truncated bytes should never count as white space.

Right now `space_len` and `strip_unicode` depend on two local helpers, `code_point_at` and `code_point_before`. Each one guesses a sequence length, cuts a substring and hands it to `text::decode`. If that gives back anything other than exactly one code point, the helper reports U+FFFD with length 1. `code_point_at` takes its length from the lead byte alone, so its reading of a cut-off or overlong sequence depends on how `text::decode` treats the piece. `code_point_before` walks back at most three continuation bytes and then decodes. ASCII goes through a separate fast path in all four places.

The underlying issue is that there are several UTF-8 readers and none of them is authoritative. The text module keeps a private validator, `utf8_sequence`, which answers only with a length. The other module's `decode_at` masks off trail bytes without checking them. My plan is for the text module to own a single reader: a forward `decode_at` that returns the code point, the length consumed and whether the sequence is valid, plus a backward `decode_before` and a `trimmed_range` that takes a predicate. Both this file and the other module would then call into it. I prefer that to patching each copy, because a fix in one copy would still leave the others disagreeing. With one reader, a single test against ICU covers every caller.

`space_len` then becomes one decode plus one `is_space` check. I expect `decode_at` to keep an inline ASCII path in front of the multibyte decoder, but I need to confirm that so the hot loops don't slow down. `strip_unicode` becomes `trimmed_range(s, text::is_space)`. The old trailing loop had a guard, `last - len < first`, to keep the trimmed end from crossing the start. I have to make sure `trimmed_range` provides the same protection, for example for a string made entirely of spaces or one with a broken sequence at the start. `decode_before` decodes inside `s.substr(0, end)` and accepts the result only if it covers all the way to `end`. Otherwise it steps back a single byte as U+FFFD, so a lone continuation byte is never read as a space.

`is_ascii` is also dropped from this file, so I need to check its header declaration and every caller, and do the same for the two code point helpers. The `next_cr_or_lf` comment gets a reference to the benchmarks that justify the word-at-a-time scan.

For tests, `decode_at` should agree with ICU's `U8_NEXT` on code point, length and validity for every sequence of up to three bytes, including input that stops in the middle of a sequence. The tests should also check that bytes 0x85 and 0xA0 on their own are not white space, while U+0085 and U+00A0 are. Finally, I want trimming cases with malformed bytes at both ends and a case where the whole text is spaces.